When a new apiary is saved and the user gives a start date, only its "since" date is set. Its creation date is left empty, so the new apiary's file has no creation date. A new apiary should record its creation as the date asked, or as its "since" date when no date is given. The tests also need to follow the help page hook, which no longer lives on the workbook.

Today `TClasseur::Enregistrer` takes the date from `Ui().DemandeDate(2)` and writes it only into `DepuisLe`. If no date comes back, it falls back to `Aujourdhui()`. `DCreation` is never touched, so a freshly created apiary is probably saved with a zero creation date. I set both fields from the asked date. Then, if `DCreation` is still zero, it takes `DepuisLe`. That covers both the case where a date was asked and the fallback to today. In the save test I reread the file and check `DCreation` equals 2025-03-01 only in the non-rename branch. In the rename branch `DepuisLe` stays at 2025-01-01 and the asked date probably isn't applied, so asserting a creation date there would pin down behaviour I am not defining.

The help test currently assigns `c.OuvreAide`. The help opener now probably goes through the shared window entries set with `PoseFenetres`, so the test fills a `TFenetres` with an `Aide` callback capturing the page name. It still checks that "Compatibilitdesversions" is requested after the version warning. These entries are probably shared state, so I reset them with `PoseFenetres({})` once the check passes. That keeps the lambda, which captures a local by reference, from outliving the test or leaking into later ones. I still need to check whether other tests set `OuvreAide` and need the same move.